When a drum hit is detected only a few milliseconds after it starts, the precise stroke placement misses it. An example is a tom detected on a crash's bleed 3 ms before it. The learned attack template does not yet lie whole in the ring, so the placement gives up. Such strokes should still be placed on the drum's own attack, not on the bleed.

Today learnedAttackIn caps the search at t + 1 minus the template's full length. When that cap falls at or before earliest, it returns nothing. A stroke decided soon after it began therefore never gets a fit, and strokeAfterBleed cannot move a start away from a crash's bleed onto the tom's real attack. Shortening the template everywhere would be wrong. Under bleed, the stroke's body, which comes late in the template, is what fits best, so the whole template must still be tried first.

My plan is a fallback. When the whole template fits nowhere, I try as much of it as the ring holds at the latest start. That length is clamped between the shortest length that still fits at one place only (the aligner's new shortestLengthAt) and the whole length. If it comes out equal to the whole, I return nothing. This needs align to accept a length. I am also widening the comment on the declaration here. A test should place a tom a few milliseconds after bleed and check that the stroke lands on the tom.